The comparison benchmarks don't measure what users get. They call the low-level compare and document-building functions directly and set up their own style sheets, while the window, the rows and the command-line tool now go through one shared path that also fills in the summary. The timings therefore leave out part of the real work. They also drift from it: the benchmark copies only text styles, for example. The whole-comparison, document, side-by-side and memory benchmarks should time exactly the comparison the application makes, summary included, so their numbers reflect what users see.

Today this benchmark drives the comparison by hand. `Compare` builds a `CompareLimits`, sets its differ, and calls `CompareDocuments` on the two documents' data. It takes the hunk count from the result and counts changed characters as `InsertedChars() + DeletedChars()`. The document and side-by-side benchmarks each make a fresh `SnapshotDocument` and copy in only the newer (or each) snapshot's text styles. They then call `BuildComparisonDocument` or `BuildSideDocuments`. The memory benchmark measures resident bytes around a bare `CompareDocuments`.

The window, the fuzzer, the digest tool and probably the CLI now go through the shared comparison object in `core/snapshot_comparison.h`. That object reads the two snapshots, compares them under a request, computes the summary and builds the shown or side-by-side document with its styles and changes. The digest and the fuzzer used to copy paragraph and list styles as well as text styles; this benchmark copied only text styles. So the benchmark was timing a slightly different, cheaper construction than the application's. It also skipped the summary entirely. The header comment promises "the whole comparison", and that is no longer what gets measured.

I'll rebuild each benchmark on `wenlocke::SnapshotComparison`, with no parallel setup that mirrors it. Copying its steps into the benchmark would only drift again the next time the shared path changes; the style copying already shows that.

The differ still has to be chosen per benchmark. A small `WithDiffer` helper returns a `ComparisonRequest` whose `limits.differ` is set, and both `Compare` and `WholeWithDocument` use it. `Compare` reads hunks from `Details()->hunks` and changed characters from `Summary().inserted + Summary().deleted`. The document benchmarks call `BuildShown()` and `BuildSideBySide()`, and read `shown.document->Data.CountItems()` and `shown.sides.blocks.size()`. `WholeWithDocument` takes its `changes` counter from `shown.changes`. The memory benchmark holds a whole `SnapshotComparison`, so any memory the summary keeps now counts in `heldMB`. That is intended, since the application holds the same thing.

One edge case is the document and sides benchmarks. They build the comparison once, outside the timed loop, and call `BuildShown` or `BuildSideBySide` on every iteration. So the object must allow repeated builds, and it can't be const there. I need to check that a second build starts from fresh styles and does not stack marked copies onto the first. Otherwise later iterations time a growing style sheet.

For the unrelated pair, ours stops at its bound and reports the run replaced whole, and dtl is still not run there. `Details()` should still return a result in that case. The includes change with all this: `comparison_document.h` and `side_documents.h` drop out, the snapshot comparison header replaces the snapshot document one, and `snapshot_compare.h` stays for the diff-only paths. The header comment should say the timed comparison is the one the window, the rows and the CLI make, summary included.

To check it, I'll compare the `hunks`, `changedChars` and `changes` counters on the scattered and edited pairs against earlier runs. They should match unless the shared path differs on purpose; the summary's inserted plus deleted should equal the old `InsertedChars() + DeletedChars()`. Timings may rise a little because the summary and the full style copies are now included.